When a plug-in or the graphics device needs to tell the person at the screen something, it goes straight to the platform's message box. The application's own diagnostics never see it. Examples are a picture that can no longer be shown, or fullscreen display settings that cannot be found. All such messages in a run should go through the application's diagnostics, so they are handled and reported the same way as the application's own errors.

At present ApplicationC sends its own errors, such as "Could not initialise graphics device", through diagnostics_.message_box. Plug-ins go through the DemoInterfaceC, and the device driver calls the platform's show_message_box directly. The device does this in GlDeviceDriver::set_fullscreen, for example. Those messages bypass diagnostics_, so what a run says depends on who says it. The demo interface and the device interface are getting an optional message-box sink that falls back to the platform box when empty. That fallback keeps tests and standalone uses working. ApplicationC only has to attach a lambda that forwards to diagnostics_.message_box. I could pass diagnostics_ itself down, but a plain callable keeps timeline and device code free of any dependency on the application layer.

In init I attach the sink to demo_ right after creating it, next to where it is handed to the change handler. In set_up_devices the driver needs the sink before init, because init itself may want to complain. I also notice set_renderer is called identically in both the fullscreen and windowed branches. I hoist it together with the new set_message_box call above the branch. The headless setting stays in the windowed branch. Tests should check that an attached sink receives the exact caption and text, and that nothing reaches stderr.